The text windows' hook interface asks the application to place the docked map and group panes. That means the text layer depends on the main window type and its geometry. The text area should only report that it resized by itself, when its scroll bar came or went. The application then decides how to re-place the panes.

Today the hooks header forward-declares orvo_main_window and offers place_docked_windows, which takes the window plus the text width and height. orvo_main_window::resize reads text_window->GetSize() and passes those numbers out. So the text code computes layout input on behalf of the application, and the hooks interface is tied to a main-window type that the text layer owns. The application already knows its own text area and can read the size itself. I replace the call with a parameterless notification, text_area_resized, whose default does nothing. That lets me drop the orvo_main_window forward declaration, and it matches the wider move of app code toward a shell_services seam.

The application's hook implementation still has to change. It must re-place the docked panes when notified and fetch the text size on its own. It is probably worth checking that this runs after orvo_ansi_display::resize, when the scroll bar setting flips. A test should resize with the scroll bar toggled and confirm the docked panes get laid out again.